The picture loader only accepts JPEG, BMP, GIF and PNG. It refuses HEIC, AVIF, WebP, TIFF and JPEG XL files, even though people commonly have photos in those kinds. It should load them, telling the kind by the file's content and not its name. Refusal messages and the help text should then describe what loads without listing only the four old kinds.

Today, InspectPictureSource peeks at the first 8 bytes and recognises only JPEG, PNG, GIF and BMP. Anything else throws NotAPicture with the message "not a JPEG, BMP, GIF or PNG picture". I plan to hand TIFF, WebP, JPEG XL and HEIF/AVIF to the vips decoder. That means detecting them by magic bytes, and HEIF needs its ftyp box with the brands listed in it. So the peek has to grow to 64 bytes. Once more kinds load, a refusal can no longer list the kinds. The message becomes "not a picture of a kind that loads", and the help text for PICTURE and the comments have to change to match.

In this test file, two things follow. The refusal test loops over kinds that Qt can both write and read, and expects each one to be refused. TIFF and WebP are now accepted, so they have to leave that list, leaving ppm, pgm, pbm, xpm and ico. The expected message changes to the new text. The same goes for the bad-file rows: an empty .png and a text file named .jpg should now expect "not a picture of a kind that loads" instead of "not a JPEG". These checks still pin down that the content decides, not the file name. A separate test that TIFF and WebP really load would be worth having, but that probably belongs elsewhere.